When a decoded frame is scaled into a '2vuy' offscreen world and the only consumer is the DV compressor, the frame is drawn fully into the world's rows. The compressor then reads those rows back and converts them to the encoder's 4:2:0 planes. For PAL at DV's size this round trip is wasted work, and it runs on every frame. Worlds should be able to keep a frame "not yet drawn" and produce the pixels only when someone actually touches the memory. The pixels anyone reads must stay exactly the same, and this must hold across threads.

Today an offscreen world is just a pixel map over memory. GetPixBaseAddr returns the base address, and LockPixels only checks that the handle is valid. Nothing in the world can hold work that has not been done yet. So a producer has to write every byte before it returns, even when the next reader only wants a different representation of the same picture. For the scaler feeding DV compression, that reader is the PAL 4:2:0 converter. It would rather take planes straight from the source picture, and doing so yields the same bytes as converting the drawn rows.

I want each world to be able to hold a pending picture: a shared pointer to a deferred-picture object that knows how to draw itself into rows. The GWorld record is the natural home for it. The world then needs to be findable two ways. The scaler only knows the raw destination pointer, and the compressor and movie code only know the PixMapHandle. Only '2vuy' worlds need this, so newWorld registers just those in a list. DisposeGWorld removes them again before the memory is freed. If the registration push_back throws bad_alloc, newWorld frees the owned pixels and the record and returns memFullErr, as it does for other allocation failures. The list is a plain vector with linear lookups. That is probably fine for the handful of worlds alive at once, and simpler than maps keyed two ways.

Worlds are created, drawn into and read on any thread, though each world on one thread at a time. So one mutex guards the list and every world's pending pointer. Drawing a frame takes a while, so drawPending takes the picture out under the lock, notes baseAddr and rowBytes, and then draws outside the lock. For the same reason, a picture that deferDrawing replaces, or that forgetDeferredDrawing drops, is moved into a local that is declared before the lock guard. Its destructor, which may release memory, then runs only after the lock is released.

Deferring is allowed only when the world's bounds match the picture's width and height and its rowBytes is exactly width times two. The picture draws packed rows with no gaps, so any other layout has to be drawn eagerly. The interface exposes a test for whether this memory could take a picture, the defer itself, a way to forget a pending picture, a way to peek at one by pixmap, and a way to force a draw. Forgetting is for a producer that is about to overwrite the memory directly, so a stale picture must not land on top of fresh pixels later.

Every existing path that touches pixels has to force the draw. GetPixBaseAddr and LockPixels both call drawPending, since a caller of either is about to read or write the memory. QTGetPixMapHandleRowBytes does not need to, because row bytes do not change. Elsewhere, drawMovie should draw any pending picture first, since tracks may cover only part of the world. The DV path should peek at the picture, try planes420, and fall back to drawing before converting from the rows.

Tests should check several things. A deferred frame read through GetPixBaseAddr must match an eager draw byte for byte. Mismatched bounds or padded rowBytes must refuse to defer. A second defer must replace the first, and forget must leave the memory untouched. Disposing a world that still holds a pending picture must neither leak nor crash. Concurrent defer and draw on different worlds should be exercised under a thread sanitizer.